After a peak or average normalize pass in the window, the file list shows nothing about what happened to each file, and the Save Report button either has nothing to write or writes only the loudness-style columns. The terminal tool already reports per-file level, gain and clipped samples. The window should show the same figures on each row and write them into the saved report, so GUI users get the same information.

Today SpeedButton4Click resets each row to its bare path, runs pass_.Run and shows any failure message, but it keeps no report rows. SpeedButton10Click always calls WriteReport with levels false, so the level columns never appear. The host has no override for the per-entry figures callback, so the numbers the pass computes never reach the form. The terminal host already turns EntryFigures into a ReportRow. I want to move that code into a shared FillLevels next to ReportRow, so both hosts fill rows the same way: status ok, left level, gain and clipped count, the right-channel values only for stereo, and limited false.

In the form I track the entry being worked on by recording the index in SelectEntry. Before the pass I fill one row per entry marked "stopped" and set a flag saying the rows carry levels. EntryFinished then fills that row and adds "レベル … dBFS 利得 … dB クリップ …" to the list text, with " / " and the right-channel values for stereo. A failure marks the current row as failed with its message. If the pass ends restored or declined, I clear the rows. The loudness run resets the flag and clears the selection afterwards. The test is a stereo file with one peak at 16384 on the left and -8192 on the right. It should pin down the row text, the level columns in the CSV header, and ",ok,,-6.02,-12.04," in the data row.